Loading custom.css today opens whatever sits at the path and reads all of it. That path could hold a FIFO, a device node or a huge file. A FIFO or device could stall startup, and a huge file could swallow memory. Saving has the opposite hole. It will write CSS of any size, which could leave a file that a stricter load would refuse next launch. I want custom.css loaded only when it is a sane, bounded regular file. Anything else should be set aside the same way as non-UTF-8 CSS. Saves should never write what the next start would refuse.

Right now `loadCustomCSS` builds a `QFile` and calls `open(ReadOnly)`. If the open fails, it sets `*unreadable` to `file.exists()`. Otherwise it decodes `readAll()` as UTF-8 and marks a decode error as unreadable. Nothing checks the file type or its size. A named pipe would block in `open`, and a gigantic file would be read in full. The save side mirrors this: `saveCustomCSS` enqueues `m_customCSS.toUtf8()` whatever its length.

The project is moving settings and snippets onto a shared `RegularFile::read(path, cap)` helper. It returns the bytes or a failure with a kind and a reason. I'll use the same helper here with a `maxCustomCSSBytes` cap on `ThemeService`, not hand-roll stat checks. `Kind::Missing` keeps today's meaning, which is that there is no file and so it is not unreadable. Every other failure counts as unreadable: not regular, too big, or an open error. Those failures flow into the existing set-aside path, just like a decode error.

The set-aside log messages currently say "is not UTF-8". That is no longer the only reason, so they need to say "could not be read as text", both when the rename succeeds and when it fails. On save, I check the encoded size against the same cap before enqueueing. If it is over, I log a Warn with a `FileWriteError` built from `RegularFile::sizeText`, reusing the established "save failed; in-memory theme intact but will not survive relaunch" wording, and I skip the write. The file then keeps its last content that fitted. The in-memory CSS still applies for this run. The byte count is taken after UTF-8 encoding, so multibyte characters count toward the cap correctly.

Tests should cover three things. First, a save just past the cap logs the warning exactly once and leaves the previous file bytes untouched. Second, a missing file loads as absent without being flagged unreadable. Third, a FIFO or an oversized file at the path is reported unreadable and set aside rather than hanging. The first case is the one I'm writing as `saveStaysWithinTheReadCap`.